The printing tests quietly skip whenever pdftotext, poppler-utils or the CUPS queue BillPDF are missing. On a machine that is meant to have these tools, a broken setup then looks like a passing run. That skip behaviour should be controllable, so the printed output really gets checked where it matters.

Today `testPrintUsesUnsavedMargins` calls QSKIP when `QStandardPaths::findExecutable` cannot find pdftotext. The same pattern recurs in the render engine, test print, journey, bill and CUPS tests, for poppler tools and for the BillPDF queue. QSKIP always counts as a non-failure, so nothing tells me when an environment that should print does not. I want one shared macro, `SKIP_WITHOUT_PRINTING_TOOLS`, in a new support header, support/PrintingTools.h. It takes the same message and probably either skips or fails depending on how the run is set up.

A macro fits better than a helper function, because QSKIP and QFAIL have to return from the calling test slot. Every call site keeps its existing condition and message, and only the skip statement changes. Some sites in TestJourney reset the printer before skipping, and the macro must still go after that reset. The header needs writing and adding to the test support build. A test should pin down that the macro still skips by default and fails when the strict mode is on.